The test file for ImageStrip and the contact-sheet/panel-preview drawing code don't match the project's clang-format style. Hand-aligned trailing comments, a one-line anonymous struct and lambda brace placement make formatter checks fail and clutter diffs. Bring them into line without changing behaviour.

The ImageStrip test pads its trailing comments after the drawFrameAt and drawFrame calls out to a wide column. It also declares the local anonymous struct for the cases table on a single line. The formatter wants the trailing comments aligned just one gap past the longer call and the struct members on their own lines with braces broken out, so a format check probably flags this file. The contact-sheet and panel-preview code elsewhere drifts in the same way. There, lambdas open their brace on a new line, switch cases pad their statements into a column, and a long drawText argument is wrapped by hand. The formatter wants all of these written differently.

I'm applying the formatter's output as is, not hand-tuning it. Hand-tuning would drift again on the next run. No logic, values or assertions change, so the tests should behave exactly as before. The only thing to confirm is that the code still compiles and the existing ImageStrip cases still pass. A new test isn't needed.